The source and test files do not follow one consistent layout. Trailing comments sit two spaces after the code, access specifiers are indented, short function bodies are crammed onto their declaration lines, and long initializer lists are packed several values per line. Mixed styles make diffs noisy, because every edit tempts an editor or formatter to reflow nearby lines. The whole codebase, tests included, should use the project's intended style: one space before a trailing comment, access specifiers flush left, short functions written out over several lines, and long lists broken up. No behaviour should change.

The test file for the text helpers checks `replace_extension`, the folder-ending rules, the case-folding comparisons and `format_text`. Its end-of-line comments are separated from the code by two spaces, as in `// 12 characters + NUL`, `// 3 characters: kept` and `// cut to the buffer`. The same two-space habit appears in the implementation and header files, along with the other layout choices the task lists. The code works. The problem is only that the layout is not the one the project wants to keep, so a formatter run against it would touch many unrelated lines.

I want to apply the intended style everywhere in one pass, not fix lines one by one as people happen to edit them. Changing only the lines that get edited would spread the mixed style across many changes and make blame harder to read. In this test file the work is small: each trailing comment moves to a single space after the code. That applies to the overflow checks in `RefusesToOverflowAndLeavesThePathUnchanged`, the `AB\\` case in the folder table, the code-page-1252 and multiplication/division-sign checks in `CompareNoCase`, the "no second argument is read" case in the format table, and the final truncation check. Elsewhere the same pass puts `protected:` flush left, writes one-line inline functions such as `read_u16`, `text_arg`, `number_arg`, `compare_nocase` and `equals_nocase` over several lines, and puts each entry of the long `TABLE6` initializer on its own line.

The main risk is that a pure reformat changes something that matters. I need to check that no string literal changes. The escaped bytes like `"\xC4rger"` and `"C:\\abc.exe"` must stay exact, and so must the expected outputs in the format table, such as `"   ab||"` and `"-7  |"`, where the spaces inside the quotes are significant. Only whitespace outside the literals may move. The `TABLE6` rewrite also has to keep the same number of empty strings, because the loader test reads `get_string(6, 31)` and expects "Package damaged" at that index. Where trailing comments are aligned in a column, as in `dialog_template_size` and the `FormatArg` fields, they should stay aligned at the new spacing and not become ragged.

Other files in the project probably need the same treatment, so I should run the formatter over the whole tree and not just over the files I happen to open. I also need to look at whether the formatter settings themselves match these rules, so that later runs keep the code stable and do not reflow it again.

No new test is needed, because nothing about behaviour changes. The existing tests are the guard here. The expectations for `replace_extension`, the folder cases, the case-insensitive comparisons and `format_text` must hold exactly as before. The `TABLE6` index check and the other loader expectations must still pass. A formatting check in the build would make the new layout stick, but whether to add one is a separate decision.